Under XBoard, when both a personality and a strength limit are configured, the configured Elo replaces the speed the personality sets through its "ReduceSpeed". Under UCI a personality in use already governs speed. XBoard should match, so the personality plays as its file describes.

In XBoardProtocol::SetUp the personality is loaded first if settings.UsePersonality is set. Then SetStrengthElo is always called, with settings.StrengthELO when UseStrength is on and 2700 otherwise. With both options on, that call runs after LoadPersonality and overrides the speed cap the personality has just set. So a personality's "ReduceSpeed" never takes effect under XBoard whenever a strength limit is also configured. The UCI side treats a personality in use as outranking the Elo option. I want the same precedence here. The strength limit should apply only when UseStrength is set and engine->personality.active is false.

I still call SetStrengthElo with 2700 in every other case, so an earlier limited set-up is still lifted. I check personality.active rather than UsePersonality. A file that fails to load then leaves no active personality, and the configured strength applies as before.

A test should configure UsePersonality and UseStrength with StrengthELO 1000 and a personality file containing "ReduceSpeed=2000000". After "xboard" it should expect npsLimit to be 2000000 and strengthLimited to be 0.